Counting the files on both sides of a sync is slow on large recipe collections. Every recipe and picture is reached again through its full path just to read its save stamp or its last-write time, and the backup side is only read after the computer side has finished. The count should take far less time. Recipe stamps, picture times, skipped-link rows and the progress display should stay as they are.

Today folders::forEachEntry hands each visitor only the raw name bytes and the entry's kind. makeRecord then builds a path from root, place and file name and calls recipefile::readSaveStamp or nativepaths::lastWritten on that string, so the kernel walks the whole path once more for every recipe and picture. It also allocates a fresh buffer for each read. I could cache paths or hand the visitor a full path, but neither removes the lookup. The listing already holds an open directory, so the visitor should get an entry that keeps its dirfd. Files can then be opened with openat and stat'ed with fstatat relative to it. readHead opens with O_NOFOLLOW, so a link entry still fails instead of being followed, and O_NONBLOCK so a FIFO cannot hang the read. It retries on EINTR. It stops at maxBytes, at end of file, or once enough line feeds are in; the stamp needs two. The caller passes a reusable buffer, thread_local in makeRecord. lastWritten moves onto the entry, and nativepaths loses its path-based version, so its other callers probably need a look.

With that, the two sides can be walked concurrently. Only the computer walk reports progress, and addRow may touch shared state, so rows for skipped links are collected per side and added after both walks finish. Tests should check that a stamp read through an entry matches the one read by path, including for a short file without two newlines. They should also check that a link named .mlr is refused, and that the total progress and the skipped rows match a sequential walk.